The warnings about programmes the guide cannot show (on too early, on too late, too short) are written twice. Start-up loading says the programme "will be omitted from the guide". The programme editor says it "cannot be added to the guide". The two sets of sentences are maintained by hand and can drift apart. The editor also inserts the raw name, while loading passes the name through QuotedInMessage. I want one wording for each case, with only the closing outcome differing, and the name handled the same way in both places.

Right now FitProgrammeToGuide builds its warning through a DropMessage helper. That helper sits in an anonymous namespace, so nothing else can reach it. It switches on GuideSpan and runs the name through QuotedInMessage. The editor's RefuseUnshowable has its own switch over CheckGuideSpan with near-identical text, differing only in the last clause, and it calls .arg(name) directly. The duplication exists because the helper is file-local and its outcome phrase is fixed.

I'll turn the helper into a public GuideDropMessage and give it an extra outcome string that fills the final clause. The loader passes "will be omitted from the guide" and the editor passes "cannot be added to the guide". The editor then collapses to one call, and it picks up the QuotedInMessage treatment for free. I could pass a flag or an enum for the two contexts instead. But a phrase keeps the sentence knowledge out of the callers without building a registry of contexts for just two uses.

Placeholders need care. For TooShort, the outcome becomes %3 after the name and duration, and the multi-argument arg fills placeholders in order. For TooShort the sentence now ends with "It %3.", so the capital "It" stays. For Fits the function still returns an empty string, and RefuseUnshowable returns true before asking for a message at all. The declaration has to go into the programme fit header, and the editor file has to include it. A test should check each span with both outcome phrases, the duration inserted for TooShort, the empty result for Fits, and a name that QuotedInMessage changes, so I can confirm the editor now shows the same form.